The MQTT publisher tests depend on real time. In the credentials test, when a login is meant to be refused, the test just sleeps for about three and a half seconds. That is long enough for two retries at the first back-off steps if the refusal were wrongly retried. The late-broker test waits on whatever reconnect timing the publisher uses. This makes the suite slow and its timing fragile. I want the tests to decide when a reconnect attempt happens, and to ask directly whether one is pending, so retry behaviour is checked quickly and deterministically instead of by waiting.

Today MqttPublisher is built from settings alone and handles its own reconnect back-off. The tests have no way to see or control it. So connectsOnceTheBrokerComesUp starts the broker and relies on the publisher's own timer firing within kWaitMs. The credentials test takes a different route for the refused case. It sleeps 3500 ms and then checks afterwards that no reconnect happened. Both tests are bound to wall-clock delays, and the credentials test only proves "no retry within that window", not "no retry at all".

I will let the publisher take a retry clock as a second constructor argument. The clock will come from a new RetryClock abstraction under export/. Its interface is schedule(Duration, callback), cancel() and scheduled(). The tests will use a SteppedRetryClock. It stores the callback and ignores the duration. It only runs the callback when step() is called, and step() returns false if nothing was pending. step() clears the stored callback with std::exchange before it invokes it. That way a retry that schedules the next retry from inside its own callback does not wipe itself out. I could have made the back-off delays configurable and set them small, but that still races the clock. Injecting the scheduler makes "is a retry pending?" a question the test can simply ask.

In connectsOnceTheBrokerComesUp, the test will wait with QTRY_VERIFY until clock.scheduled() is true. The failed first attempt is asynchronous, so the retry gets scheduled after start() returns. Then the test starts the broker, steps the clock once, and waits for connectedChanged. One step should be enough because the broker is already listening when the retry runs. If the connection attempt itself is asynchronous, a second retry could still be scheduled if that attempt somehow failed. That case would show up as a timeout, not as a false pass.

In credentials, the sleep goes away. Once the publisher answers, with either a change or a refusal, the test reads clock.scheduled() before calling stop(). It then asserts that no retry is pending in both the admitted case and the refused case. This pins down two things: a refusal is final and is not retried, and a successful connection leaves no stray timer. The read has to come before stop(), because stop() will probably cancel any pending retry and hide the very bug the test is looking for.

Outside the test, RetryClock and a production version backed by a real timer with the existing back-off need to exist. The MqttPublisher constructor needs the extra parameter, probably defaulting to the real clock so other callers don't change. The publisher must route every reconnect through the clock and cancel it on connect and on stop. I still need to check whether any other callers construct the publisher. The test needs #include <utility> for std::exchange.